Fused handlers for the fixed-point sequences on two-word locals fire only when the block load in them uses the short form, load.s 2. A compiler that never picks short forms writes ldloca k; load 2 in those sequences. Those sequences get no fused handler today and run through the plain handlers one by one. The wide block load should count as part of the wide form of these sequences, like wide local loads, addresses, field addresses and adjusts already do. Then such compilers get the same fusion. Tests should cover this.

In the test file, `widened` rewrites ldloc.s, ldloca.s, fieldaddr.s and adjust.s into their wide forms. It leaves load.s alone, so every "wide" variant of a shape with load.s 2 still contains load.s 2. The matcher hard-codes the block load as load_s in the same way: its block size is computed from EOp_load_s. So ldloca k; load 2 is never recognised as a local's two-word value. I want the block load to be one more member of the per-width form set, next to load, address and field, with load_s for the short width and load for the wide one. The sequences then match with it. The wide handlers are generated from the same inc file with a block-load form macro, and they follow from that rather than from a separate pattern per instruction.

In this file, `widened` should also replace "load.s " with "load ", and the comment above it should name block loads. Every shape that contains load.s then gets a wide twin automatically, and the wide dispatch checks exercise it. The header comment listing the fields of the width should also mention block loads.

A shape where the widths are mixed needs care. In ldloca.s K; ldloca.s J; load 2; ldloca.s A; load.s 2; native 11, 8; store 2, the two loads have different widths. No fused handler may claim it, because the short-form handler requires load.s and the wide one requires the addresses wide as well. It has to fall to the plain handlers and still produce the right value. I'll add it as a shape and note in the comment that it is left to the plain handlers. The test should pin down three things: the result is correct; the fully widened twins of existing shapes reach fused_wide_ handlers, for example the wide local block-pair subtract; and the mixed form does not break.